Reading a whole file currently has no size bound. An oversized or still-growing file can be pulled entirely into memory. Callers also get no explanation when a read fails. Whole-file reads should refuse files past a size chosen by each caller, and should say why the read failed, whether the cause is a file that cannot be opened, an unreadable one, or one that is too large.

ReadWholeFile currently opens the path ReadShared and appends 64 KiB chunks until ReadAt returns 0. A negative read yields nullopt. Nothing caps how much it accumulates, and the caller cannot tell a missing file from a failed read. I'm adding a `limit` parameter and an optional `reason` out-pointer. `reason` goes straight to Platform::Open, so the open's own explanation, such as a symbolic link or not a regular file, reaches the caller. I check File::Size() up front and refuse anything over the limit before reading. When the size is not negative I reserve that much, so the buffer grows once.

Checking only the initial size is not enough, because another writer may extend the file while I read. So I also check `pos + got > limit` on every chunk and refuse through the same tooLarge lambda. A file of exactly `limit` bytes is still accepted. A read error sets "cannot be read".

Every caller now passes a limit; the ini, locale, receipt settings and tests use kLargeFileLimit. Tests should cover exactly-limit and one-byte-over files, a file that grows mid-read, and the reason texts.